Some of the main frame's entry points, such as relayout, full-screen toggling and tip display, have no check that they run on the UI thread. A call from a worker thread would go unnoticed and corrupt widget state. They should trap such misuse in debug builds, the way other main-frame handlers already do.

CMainFrame already guards several entry points with ORVANTA_ASSERT_UI_THREAD, for example OnSelectionChanged. Relayout, ToggleFullScreen and ShowTip in this file have no guard. They read width() and height(), save and restore geometry(), and stop and start the m_tipBlink and m_tipEnd timers. All of that touches Qt widgets and timers, which belong to the thread that owns them. Once batch tools and printing arrive, more work may move onto other threads, so a stray call is likely to get through. I'll include platform/ThreadChecks.h and put the assertion as the first statement of each of these three methods. That way the check fires before any state is touched. The sibling files get the same treatment for RestoreState, ShowAtStart, SaveState, UpdateCommandStates and OnCommand, so the whole public surface is consistent.

A single check at one outer caller would miss direct calls from elsewhere. That is why each method gets its own check. The assertion should not change what these methods do on the UI thread. A test should confirm normal calls still behave as before, and, if the macro allows it, that calling one of these methods from another thread trips the check.